The modal "updater is running" note is just one plain line of text in an 80-pixel-high box. Nothing shows that work is still going on, so it can look as if the application has frozen while it waits on the updater. The note should read as a clear busy indicator: a framed panel with emphasised text and a visible sign of ongoing activity, at a size that fits its contents and is not clipped.

Right now `UpdaterNote` sets a title from string 1002 and puts one centred `QLabel` (text 1039) straight into a `QVBoxLayout` on the dialog, with 24/18 margins. It then forces `setFixedSize(360, 80)`. Apart from the busy cursor, nothing moves. A hard-coded height is also fragile: a longer translation or bigger font could crop the text.

I want the content inside a `QFrame` with a box shape and a white auto-filled background, so it stands out as a panel. The label gets a bold font. Under it goes a `QProgressBar` with range 0..0, which Qt draws as an indeterminate, endlessly moving bar, with no text and a height of 12. I'd rather use an indeterminate bar than a percentage, because this dialog has no progress to report. The animation only runs while the event loop keeps painting during the wait, so I'll add a comment saying that. Whoever drives the wait probably already pumps events, but that needs a look. An outer layout with zero margins holds the frame. I'll size the dialog from `sizeHint()`, with the width kept at 380 or more, and fix it there so the height follows the content. The new includes are `QFrame`, `QProgressBar` and `<algorithm>` for `std::max`.

Other code might look up `L_Updater_Running` by its object name, so the label keeps that name and stays a child within the dialog tree. A test should check that the label exists with text 1039 and that a progress bar has minimum and maximum both 0. It should also check that the fixed width is at least 380 and the height matches the hint.